The music page can only take new files through the "Добавить файлы" button and its file dialog. Users expect to drag MP3 or WAV files from a file manager straight onto the page, but nothing happens when they do. Dropping music files on the page should add them exactly as the button does: the same card-loaded check, the same question about writing into the folder the bar shows, and the same copy and replace handling. A drag carrying anything other than music files should be refused, so the user sees at once that it will not work.

Today AddMusicFiles does everything in one piece. It ensures the controls exist, requires a loaded card, and asks ConfirmWritingHere, because the folder the bar shows may belong to a card other than the loaded one. It then creates the music folder with mkpath, opens the multi-file dialog, and loops over the chosen files to copy them and add list rows. A drop needs all of that except the dialog, so the method has to be split rather than copied.

I'll move the preamble into a private PrepareMusicFolder(folder), which returns false when the user declines to write here and throws when the folder cannot be created. The copy-and-add loop moves into AddFiles(chosen, folder). AddMusicFiles then becomes prepare, dialog, AddFiles. A new public AddDroppedFiles(paths) becomes prepare, then AddFiles. The folder path is read once from MusicFolderPath and passed to both calls, so the check and the copies target the same folder. Keeping AddDroppedFiles public also lets a test drive it without synthesizing drag events.

For the events, the constructor calls setAcceptDrops(true). dragEnterEvent reads local paths through the shared FileDrop::LocalPaths helper. It accepts only a non-empty list in which every path is an existing file whose name passes MusicFiles::IsMusicFileName. Directories, non-music files and mixed drags are therefore refused at enter time, so a rejected drop never reaches the page. The audio editor gets the same treatment with a single-file variant, and the drop handling in both places should stay alike. dropEvent re-reads the paths, accepts the action, and calls AddDroppedFiles inside RunCommand with Dialogs. RunCommand presumably turns the exception thrown by RequireLoaded or by a mkpath failure into a user dialog. Capturing paths by reference is fine here because RunCommand probably runs the lambda synchronously; that is worth a look. The file also needs std::all_of, so I should check that <algorithm> reaches this file.

Tests should pin down that AddDroppedFiles asks the same ConfirmWritingHere question and stops when it is refused. They should also check that it copies the files and adds them to the list the way the dialog path does. Declining confirmation must add nothing. The button path must behave exactly as before.